The trailing comments on the DayRuleKind enumerators do not line up. The first six sit one column to the left of the comments on NationalDays and Countdown, so the block looks ragged. The code should look the way the project's formatter would leave it, so that a later formatter run does not touch unrelated lines.

Right now Holiday through EvenWeek have their Chinese comments aligned with each other. NationalDays is a longer name, so its comment, and Countdown's, start one column further right. This probably happened when NationalDays and Countdown were appended and the earlier comments were never re-padded. It is purely cosmetic. The enumerator names, their order and their values all stay as they are, so nothing that depends on DayRuleKind changes behaviour. I add one space before each of the first six comments so all eight start in the same column, matching what clang-format's trailing-comment alignment produces.

The kKinds array in the dialog code gets the same formatter treatment at the same time. Its contents stay the same and in the same order, including Countdown and the absence of NationalDays. No test is needed beyond confirming the build still compiles and that a formatter run leaves both spots untouched.